Converting a large database is slower than it should be, and the log becomes unreadable when many records have a field that is too long. Every record pays for clearing its whole field record and for formatted prints of the date and the start time. A database full of over-long texts also writes one cut-field warning per record. Conversion should be faster and produce exactly the same dates, times and field values as today. Only the first 20 cut-field warnings of a run should appear, followed by one line that gives the number of warnings left out.

Today ScanRecord starts with a memset over the whole RecordFields before it measures the text, picks the layout and calls ScanLayout. DeriveFields then builds Datum with snprintf("%.4d/%.2d/%.2d") and, for tasks, Startzeit with snprintf("%.2d:%.2d"). ConvertRecord sends every cut warning through LogMessage with the record's date. That costs a full-struct clear and one or two formatted prints per record, and it writes one log line for every truncated record.

For the clear, I want to keep what the clear guarantees: a field the text does not supply ends up zero or empty, and cut starts false. I only need that for the fields the chosen layout can fill. So right before ScanLayout I reset r.cut and walk the n targets, zeroing each shortValue and longValue and terminating each text. The memset's other effect, on fields outside the layout and on the derived ones, needs checking. DeriveFields writes fullYear, Datum, Dauer and Startzeit, but I still need to confirm that the Expense branch and WriteReportLine read nothing else. I also need to check that the early returns in ScanRecord, which now leave the struct uncleared, are failure paths whose output nobody reads. ConvertRecord's fields is a local, so anything left unwritten is indeterminate and no longer zero.

For the prints, the small PutNumber helper copies "%.Nd" exactly: a minus sign, then at least N digits with leading zeros. It negates through unsigned so that INT_MIN is handled. Unlike snprintf it does not limit its writes to sizeof the buffer. The values are 16-bit, so the worst case is three six-character numbers such as "-30768" plus two slashes and a terminator. I have to confirm that Datum and Startzeit are declared large enough for that, and probably note it at the fields. I rule out a different formatter that might change padding or signs, because the report text has to stay byte for byte the same.

For the warnings, the cap belongs in the logger, not in ConvertRecord. Lines can be held and only later released, so the count has to be taken when a warning actually reaches the log. The logger now marks held lines as cut warnings, writes the first 20, counts the rest, and reports the overflow in LogFinish and LogAbort. ResetLogHeader resets the counter. ConvertRecord only has to call LogCutWarning instead of LogMessage, with the same format and date.

Tests should compare PutNumber's output with snprintf for zero, one-digit, four-digit and negative values, including the 16-bit extremes. They should check that a record missing its last optional field still yields zero or an empty text, and that cut is false for a record that fits. They should also check that 25 cut warnings give 20 lines and a count of 5, that held warnings which are never released are not counted, and that the counter starts again after ResetLogHeader.